Every call to a user-defined procedure, whether as a statement or inside an expression, looks the procedure up by name each time it runs. In loops and deep recursion this repeated search costs time. Calls should find their procedure without repeating that lookup, while still seeing procedures defined later.

Today ExecuteStatement and NameValue both call FindProc(c, c.tok.tokText) whenever a tkName token names a procedure. So a hot loop or a recursive procedure searches by name on every call. Tokens already come from a CachedToken that keeps per-token memos, such as the variable pointer guarded by variableVersion. I can keep a procedure memo the same way: a mutable TProcNode* on CachedToken, filled by a small FindTokenProc that reads c.tok.origin. This needs a forward declaration of TProcNode in the header.

Procedures are never removed or renamed, and DefineProc probably updates a node in place. So I can skip a version counter: a found node stays right. The edge case is a name that is not defined yet. I must not memo a null result as final, so only a non-null result is trusted and null is looked up again. A token with no origin falls back to the plain lookup. Tests should pin down two cases. A procedure called in a loop and then redefined runs its new body. A call that fails before the procedure is defined succeeds once the procedure is defined.